Tests can only inject file-step failures into the sensitive file store and the launch-at-login service by mutating an already-built object through a test-only setter. Faults should instead come in with the environment or at construction, so that the application's own factory-built services carry them and those setters can go away.

Right now the launch-at-login test builds the state, runs start(), and only then reaches into state->startupServiceForTesting() to call setFaultHookForTesting on the StartupService. AppSensitiveFileStore has the same kind of setter. That leaves a mutable test-only hook on production types and a side door into the state. Both services are created by KIVServiceFactory from the environment, so I'll give KIVAppEnvironment a small struct of fault hooks, one for the sensitive store and one for launch-at-login. The factory will pass these to the constructors as defaulted FaultHook parameters. For StartupService the hook goes before `label`, so any caller that passes a label positionally probably needs a look. Some build systems run tests as root, and root passes every permission check. That is why injection is the only way to stage a refused folder.

In the loop test, the hook now has to be set on env before build(). That means it is live during start() as well. Start only mirrors the existing entry into the setting, and that check should keep passing, but if start() touches a faulted step the assertion will show it. I reset the hook to empty on every row so a fault from one row cannot leak into the next. The store tests move their hooks into makeStore(...) and seed any "old" data through a separate store that has no hook.